The analyzer's command line needs three behaviours it should have and its tests should hold it to. First, `--summary` should print each file's line with the file name as given, quoted CSV-style when the name holds a comma or a quote, so a spreadsheet still reads the columns. Second, `--temperament` should accept a temperament name in any letter case. Third, `--transpose` should refuse values outside -11 to 11 with a clear message and exit status 2. The test tables should also become readable at a glance, with every field named.

Today the table-driven test for what the window shows always writes its tone to a file called t.wav and appends that path after the row's options. It then checks two things separately: the note in the second row, and the note, cents and ideal Hz in the last row. That works for the plain readings. It cannot test the summary line, because the row has no say over the file name, and the file name is exactly what I need to vary. I want a name containing both a comma and a double quote, since those are the characters that break a CSV field.

So the row carries the whole argument list, and its last element names the sound file. The test rewrites that element into the temporary folder and writes the sound there in one step. I fold the expected output into a single string. For plain runs it joins the first note and the last row's three fields with " | ". For summary runs it is the last line of output with the folder prefix cut away, which leaves only the name as the row gave it. The expected summary keeps the doubled inner quotes and the wrapping quotes. I also considered keeping separate first and last fields and adding a third for the summary. A single field keeps every row the same shape and reads more plainly.

There are a few edges. The branch keys on `arguments.front() == "--summary"`, so summary rows must put that flag first. If the folder path is missing from the summary line, `find` returns npos and `replace` throws. That turns the check into a test error, not a silent pass, which I accept. The split on commas is still computed in summary mode but not used there. That is harmless, since it is only used for the plain-reading check.

For temperaments I add a row spelling "pYTHAGOREAN". It must read exactly like the correctly spelled row, C4 at 10 cents and 260.740753 Hz, so any case-folding that changes the lookup shows up. For transposition I add a bad-input row with -12. It expects the fragment `from -11 to 11, not "-12"`, exit status 2, and no table for the good file. The bounds come from that message. The analyzer itself probably needs changes for the summary quoting and the case-insensitive lookup, and that code still needs a look.

Alongside this I move every row to designated initializers. Positional rows like the Bar entries, an instrument and three bare numbers each, say nothing about which number is the minimum share and which is the error bound. The initializer names must match the declared fields in order: instrument, minShare, meanShare, maxErrorCents for Bar. I should confirm the Bar declaration uses those names. BadRow's defaults let a row skip tables, samples and rate. I rename `message` to `says` and `arguments` to `args` to match the other table. The test bodies that read those fields follow the rename.

Other test files are moving the same way. Each row gets a `name` used as the test name through a shared lambda, and the PrintTo helpers go away. This file already names its instances from `info.param.name` with an inline lambda. That stays as it is here, though it could later use a shared helper for consistency. What the tests must pin down is the exact quoted summary line, the case-insensitive temperament reading, and the refused transposition. Every existing reading must stay as before.